The allocator benchmark measures only one workload: 2,000 live blocks of 16 bytes to 64 KiB. With so few live blocks the free lists stay short, so the benchmark never shows how the tracked allocator behaves when many small blocks are live. That case matters now that free blocks within a size class are no longer kept in linearly scanned lists. I want the benchmark to also run a workload with tens of thousands of small live blocks, comparing against the C library's allocator as before. The existing workload should stay available so its results can still be compared.

Right now the benchmark builds one fixed workload through a function-local static. That workload has kLiveBlocks = 2000 and kSteps = 8192 and uses std::array storage. Sizes are drawn log-uniformly between 16 and 65536 with a fixed seed. RunMixedWorkload fills 2,000 live slots and then, on each step, frees one slot chosen at random and allocates a new block into it. Both BM_TrackedAllocator and BM_SystemAllocator run exactly this single shape. The problem is that with 2,000 blocks spread over many size classes, each class holds few free blocks. So the cost of searching within a class barely appears, which is the part the heap's per-class structure is meant to address. A workload of many small blocks that crowd into a few classes would expose it.

I will make the workload depend on its parameters. MixedWorkload will take the live-block count and the largest size, and RunMixedWorkload will read both from state.range(0) and state.range(1). Then each benchmark is registered with Args({2000, 65536}) and Args({50000, 512}). Google Benchmark's argument mechanism is the natural fit here. The alternative would be a second hard-coded workload with its own static and its own functions, which would duplicate the run loop and leave the two shapes drifting apart. Because the counts now vary at run time, the std::array members become std::vector, and the live array becomes a vector sized from the argument. The static cache goes away too, since the workload depends on the arguments. Building it inside the benchmark function before the timed loop keeps the generation cost out of the measurement. The same seed 1234 keeps each shape deterministic and identical between the tracked and system runs.

There is an edge case in the sizing. The first liveBlocks entries of sizes seed the initial blocks, and the step loop indexes sizes and slots by step. With 50,000 live blocks and the old 8,192 steps, the initial fill would read past the generated entries. So I will raise kSteps to 65536 and generate max(kSteps, liveBlocks) entries, which guarantees enough sizes for the initial fill whatever the argument. The types become u32 throughout, which avoids the signed/unsigned mixing against state.range-derived counts. The largest size passed to std::log is converted implicitly from u32 to double, which is fine. The slot distribution runs from 0 to liveBlocks - 1, so liveBlocks must be at least 1; both registered shapes satisfy that.

The wrap of `step` inside the loop needs a look after kSteps changes. It probably compares against kSteps, and its type changes from int to u32, so that comparison should still compile cleanly. The header comment needs rewriting to describe both workloads instead of a single fixed one. The includes change from array to vector, and algorithm is added for std::max.

As for what the runs should pin down: both allocators should run under both argument pairs without running out of memory. The 50,000 by 512-byte case should show the tracked allocator's per-call cost staying reasonable as free blocks pile up in the lower classes. The 2,000 by 64 KiB results should remain comparable to the old single workload.